Macintosh DiskCopy 4.2 images are not recognised today. Such an image opens as a plain raw image, so the 84-byte header is read as sector data and nothing on the diskette can be listed or read. Searches for images inside a folder or an archive also skip these files, even though they are the usual form in which old Mac floppies survive. The tool should detect DiskCopy 4.2 images and turn them into the bare blocks they hold, as it already does for .msa and .2mg. A damaged image, including one whose checksum is wrong, should be reported as damaged.

Right now DetectForm works through a fixed sequence of checks: libdsk types, flux, archives, then msa::Looks and twoimg::Looks. Anything none of them claims drops out as Form::Raw. ImageToRaw then hands the whole file back unchanged, so a DiskCopy image reaches the file system mounters with its header still in front of block 0, and no mounter finds a volume where it looks for one. IsImage and FindInFile list the container forms by name, and so does the size check in OpenSource. A DiskCopy file therefore isn't counted as an image inside an archive or a folder walk. That is the gap.

I'll add a DiskCopy value at the end of the Form enum and follow the pattern of TwoImg. A media/diskcopy module will supply Looks and Decode. DetectForm will try diskcopy::Looks after twoimg. DiskCopyToRaw will call Decode and turn any failure into DataError carrying Decode's own explanation, which is error 154, the code the header comment reserves for a damaged image. ImageToRaw will dispatch to it. I could route DiskCopy through the Raw path with an offset, but that would skip the checksum check and would leave Raw meaning two different things. A separate form keeps each path explicit. DiskCopy images carry no unreadable-sector information, so DiskCopyToRaw takes no Unreadable* argument, the same as TwoImgToRaw.

Every place that lists the container forms also needs the new value. IsImage and FindInFile must count DiskCopy as an image. OpenSource must refuse a DiskCopy file above its 64 MB limit rather than read it in place as a raw image, because the bytes on disk aren't the volume. Decoding the blocks is only half the job, though. Mac floppies are HFS or MFS, so the file system list needs a Macintosh mounter. Mac files also have resource forks, so I'll add a ReadFork hook whose default returns error 2 for a resource fork. FileOf and ReadTreeAndFile will take a flag for it, and a host folder will also answer error 2.

The ordering of the checks needs care. diskcopy::Looks runs last, so an image that some earlier detector also matches goes to that earlier form. Looks should be strict, probably checking the format byte, the sizes against the file length and the magic word, so that a raw FAT image isn't taken for DiskCopy. Tests should cover these cases. A valid 400K or 800K image should decode to exactly its data blocks. A checksum mismatch should produce DataError with the reason. A truncated file should be rejected. A DiskCopy entry inside a zip should be found as an image. A raw image that happens to begin with similar bytes should still be detected as Raw.